Links in Atom feeds come through exactly as written. A feed that uses relative hrefs, whether relative to an xml:base on some enclosing element or to the address the feed was fetched from, gives entries whose link cannot be opened without knowing that context, and the caller has lost it by then. The Atom reader should take the address the document came from and return entry link hrefs as absolute addresses. It should honour xml:base where one is in effect and fall back to that document address otherwise. The RSS reader is getting the same treatment, and both should behave alike.

Today AtomReader is built with no arguments. When it meets an entry's link element it copies the href attribute verbatim into AtomLink::href. Nothing in the reader tracks xml:base, and read_atom_feed and read_atom only take the text. So a relative href like "posts/1" or "/a" reaches the caller unresolved. Atom explicitly allows xml:base on any element, and the base can be nested, so the correct base depends on the element stack at the point the link is seen.

I'll give AtomReader an XmlBase member, the same helper the RSS reader is getting, and construct it from the document URL. It needs to mirror element nesting exactly. That means calling enter with the attributes right after ++depth_ in on_start, before the capture_depth_ early return, and calling leave in on_end just before --depth_. If enter happened only on some paths, the stack would drift inside captured xhtml content or skipped elements. The link href then becomes base_.resolve(href). The link element's own xml:base already applies, because enter runs before the link is handled. I'm sharing one helper rather than writing resolution logic separately in each reader, so Atom and RSS agree on how xml:base chains and how they fall back to the document address.

read_atom_feed and read_atom gain a document_url parameter that is forwarded to the reader. The header probably wants a default of empty, as in the RSS header, so existing callers still compile. With an empty document URL and no xml:base, resolve should presumably leave the href as it is, but I need to check that in XmlBase. The header comment on AtomLink/read_atom_feed also needs a note that hrefs are resolved. Only href changes. type stays a plain copy, and other URL-bearing fields are left for now.

Tests should cover several cases. A relative href with only a document URL should come back absolute. An xml:base on feed combined with a relative xml:base on entry should chain. An href that is already absolute should be unchanged. A sibling element's xml:base must not leak to a later entry, which checks that leave pairs with enter. Finally, an xml:base inside xhtml content must not affect a following link.